Over a band with many cells, the Lefeigreix mill build runs silently and cannot be interrupted. A band of 200 faceted stones took about 90 seconds, and Escape did nothing. Long bands should report how far along they are, and Escape should cancel the command. Anything that band added, in its first build or in a rebuild, should go away, and a band accepted earlier should stay.

MillBuild fills the band in one loop over the n cells. Each cell trims both rails with ON_TrimCurve and adds objects to the document, recording them in run. The loop never checks for Escape and prints nothing until the whole band is done. I'll start an EscapeKeyWatcher before the loop and poll it at the top of each cell, so cancellation happens only between cells, never halfway through one. When a cancel comes, I note run.size() before the loop, delete every object added after that point, trim run back to that size, and return a new MillBuildOutcome::stopped. The earlier entries in run stay. Progress lines appear only when n is above kMillProgressCells: first a "Filling %d cells" line, then one every n/10 cells, with a minimum step of 1.

The caller has to handle the new outcome. On stopped it redraws, prints "Command canceled." and returns cancel, both after the first build and after a rebuild. That means the option loop's stop predicate must also check for stopped. A test should cover four things. A short band prints no "Filling" line. Escape at a chosen poll stops the band at the expected progress line, both in a first build and in an Increase rebuild. "Command canceled." is printed. Only the four copies and four curves from the earlier short band remain.